The hex text test file, like the neighbouring tests and sources, does not follow the project's formatting conventions. The header under test sits among the other includes rather than first. Several lines run past the column limit that the rest of the code now keeps to. The tests should be brought into line with that style so the codebase reads consistently and automated format checks pass. Test behaviour must stay exactly the same.

This is a pure formatting pass, and it matches what is happening across the other files. The test for HexPairToByte and BytesToHexText includes "scan/formatdb/hex_text.h" after the standard headers. The convention being applied elsewhere puts a test's own header first, then a blank line, then gtest and the standard library. Putting the tested header first also shows whether it compiles on its own, which is probably the reason for the rule. In the case tables, the BytesToText initializer row and the EXPECT_STREQ call are wider than the limit that the sibling files are being wrapped to, which looks like about 100 columns. I rewrap them the way an automatic formatter would. The case rows become aligned columns, and the call breaks after its open parenthesis. The PairArithmetic table gets rebalanced so the trailing comment about a character below '0' stays on the row holding the {' ', '1', 0x90} case.

Nothing semantic may move. Every case value, the expected strings ("0x0110", "0x", "0xABFF" and the rest), the width argument 16 and the streamed failure message must survive unchanged. I should reformat by running the formatter, not by hand, so the result matches the tool's output exactly. Then I need the test suite to build and pass with the same cases as before. A format check run over the file should report no differences.